Saved window places are restored differently by the note window and the notes list. The list takes its place only at the first show, before the window manager has framed it, so saving and reopening can move or grow it. Both windows should come back exactly where they were and at the same size. Printing from the list should also match the note window's text, without the music and warning markers.

Today the note window handles its own place. `placeAt` turns the saved rectangle into `m_place` with `PlaceOnScreens`, and `applyPlace` sets it at the first show. It sets it again from `event` once the frame is known, with `m_placing` as a guard. `CListeNotes` has its own `m_place` and `applyPlace`, but only runs them in `showEvent`, so its frame extent may still be unknown at that point. I will move the whole mechanism into the shared resource dialog as `setSavedPlace`/`savedPlace`, and both windows will use it. Neither keeps its own `showEvent`/`event` placement code after that. The edge cases must hold: an empty rectangle keeps the template place, an off-screen one moves to the nearest screen, and a saved place overrides the "center" style.

`setupMusicBlock` and `setupWarningBlock` each split the hand-over text separately. I will fold them into one `setupBlocks` built on a shared text-shown-to-user function, so the list's print can strip the same markers. Tests should pin these down: reopening with an unchanged frame rectangle, the empty and off-screen cases, and a list printout containing no block markers.